When a log line or a file name shown in the window contains a bidirectional control such as U+202E, the text after it is displayed reversed, so "safe\u202Edsm.sh" can look like a different name. These controls should appear as escapes, like other control characters already do.

Today logSafeText writes C0, DEL, C1, U+2028 and U+2029 as escapes ("\n", "\r", "\t", otherwise "\u{XXXX}"). It also keeps at most maxLength characters and replaces the rest with "… (N more characters)". The bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) are not in that set, so they reach the console unchanged and reorder what follows them on the line. I am adding both ranges to the set logSafeText escapes, using the same "\u{XXXX}" form. I am not adding a second pass in consoleLog. The window's new OutsideText::name simply calls logSafeText, so one rule covers both the log and the names shown in the window. The header comment has to list the new ranges and say why they are escaped.

Edge cases: the bounds are inclusive at both ends. U+202F, U+2065 and U+206A must pass through unchanged. U+2028 and U+2029 sit just below the first range and are already escaped. I still need to check how the truncation counts characters when they are escaped, so that the limit stays consistent. A test should check that each of the nine code points comes out escaped and that the neighbouring code points do not. It should also run a file name containing U+202E through consoleLog and check the output.